Reading and writing parameter values is currently done through methods on the panel class. This makes that class large, and every component that only needs a parameter value has to go through it. Parameter access should live in its own module that takes the panel as an explicit argument. The code that collects changed values into text cadrs still reads values through the panel's own methods, so it has to move to the new form. The text cadrs it builds, and the values inside them, must not change.

This collector builds text cadrs from parameter values in four places. ReadValue reads a single value for a record. CollectBoardChange loops over the thermostat type numbers for a TYPE_PM record. CollectInstrumentChange reads a TYPE_NULL instrument parameter. AddModifiedParamValues loops over sub-indices until it reaches n or the cadr's value capacity. Each of these calls the panel's GetParametr method with class, number, param, sub, an output string and a connection. Where the call sits inside AddTextCadrValue or AddTypedEntry, its return value is used directly.

I am moving parameter access into a separate module, params/ParamAccess.h. Its entry points keep the same argument order but take the panel as the first argument. So at each call site I move `panel` into the argument list and include that header; nothing else changes. The tests and the other cadr collector are moving to the same form, and SetParametr and GetParamChoice are moving too. The choice request constants now come from a choice-lists header instead of CPanel. I could leave a forwarding method on CPanel and avoid touching this file, but that keeps the panel as the way into parameters, which is what I want to remove. Whether the member methods are deleted or kept as thin forwards still needs a look in the panel sources.

The free function has to return the filled string the same way the method did, since two call sites pass its result straight into AddTextCadrValue and one into AddTypedEntry. The loops reuse one `value` string across iterations, as they already do. This is purely a relocation, so the check is that the existing collector and protocol tests produce identical cadrs. Those tests should include the board thermostat entries and the capacity-limited modified-value loop.